The date detector in task titles misses many common ways people write dates. It reads "end of the month" but not "quarter-end" or "year-end". It reads "in half an hour" but not "in two and a half hours". It has no reading for "the second Thursday of August", "letzter Freitag im Monat", "the Friday after next", "Thursday week" or "Freitag in zwei Wochen". Day ranges such as "Tue-Thu", "7/1-7/3" or "vom 10. bis 12. August" are not read as one phrase. It also misses start times like "ab 18 Uhr" after a date, and deadlines like "by 4 call the bank" that open a title. Users expect all of these to be found and resolved sensibly. Ordinary phrases such as "by 5 votes" or "first aid kit" must still not be mistaken for dates.

The scanner header declares the parser entry points and the helpers they share. phrase(i, role) checks that token i carries the role bit, then hands off to longestPhrase(i, role), which matches vocabulary phrases whose words are separated by spaces. That is why "quarter-end" and "year-end" cannot be found even when the vocabulary holds them as multi-word phrases. The hyphen splits them into tokens, and the matcher only expects spaces between words.

I do not want a separate vocabulary entry for every hyphenated form. Instead I give longestPhrase a hyphenated flag and add hyphenatedPhrase(i, role) next to phrase. It makes the same role check and joins the words with hyphens. phrase passes false, so its behaviour stays as it is. The implementation in the source file has to honour the flag when it looks for separators.

I am declaring four new parsers: parseWeekdayOfMonth, parseRangeOfDays, parseCountedWeeks and parseStartTime. Each gets an example comment in the same style as its neighbours. parseDeadline's comment now says it also works when it opens the title, to match "by 4 call the bank".

For ranges I do not want every day-reading parser to learn about "-" or "to". afterRangeOfDays(s, parse, start) covers the shorthand forms instead. Given the parser that read the start day, it returns the token after a matching end read by that same parser, or start.last if there is no end. Reusing the parser keeps "Tue-Thu" and "7/1-7/3" symmetric and rejects a mismatched pair. The start-parser table in the detector gets a readsDays flag so only day parsers take part. Fuller forms like "from the 10th to the 12th" go through parseRangeOfDays. I also add phraseEndsBefore(i, role), so a parser can ask whether a phrase of a role ends right before token i. An example is "gave it" before "8/10", which should veto the reading.

These extra roles push the role count past what fits in a quint32 alongside the number and at-sign bits. The detector therefore moves to a 64-bit RoleSet with the token bits at 62 and 63. This header only uses Vocabulary::bit, so its signatures are unaffected, but the roles field check should probably be confirmed to use the wider type.

Tests need to fix both sides. On the positive side: fractional durations ("two and a half hours", "three quarters of an hour"), counted weeks, ranges, and ordinals that count the next word ("Sun 3rd anniversary" keeps only the weekday). On the negative side, new vocabulary words must not fire where they make no sense: "half 2 cups of flour", "by 5 votes", "at 5 cups", "in half a week", "sun week" and "first aid kit" give nothing. "Friday to do list" reads only Friday, and "bis 15. Juni Steuer" reads only the date.